The About window only says up to which date the interest rates were checked against their sources. There is no way to take in newer rates that are published between releases. Users must wait for a new program version, even when their list already matches the program's ready list and has simply run past the last rate. The window should say which rate data is in use, built-in or from a package. It should let the user install a rate package file, and remove one that is installed. This keeps calculations current without a new release.

Today `buildPanel` makes the second label once. It formats `rates::checkedOn()` with `text::formatDate` into "Faiz oranları … tarihine kadar kaynaklarıyla denetlendi." and keeps the label only as a local pointer. Nothing can refresh that text later, and nothing in the window acts on rate data. To install or remove a package from here, the label has to become a member I can rewrite, `OranlarEtiketi_`. The text should also say where the rates come from, not only the date. The test now expects "… tarihine kadar denetlendi, programla gelen oranlar." for the built-in case.

I won't build that text inline here. I'll take it from the shared helpers in the rate package dialog header: `rateDataText`, `ratePackageHelp`, `ratePackageInstalled`, `installRatePackage` and `removeRatePackage`. The main form needs the same install action and the same help text. Its run-on notice will offer an "Oran paketi yükle…" link when the list is as current as the ready list. Keeping the wording and the file handling in one place stops the two windows from drifting apart. It also means the About form no longer needs the `rates/RateTables.h` and `text/TextForms.h` includes.

The longer text needs more room. I'll grow the label from 450 to 640 twips and align it to the top left. Starting at 1920, it then ends at 2560, still above the maker label at 2580, and the test checks that they don't touch. The install button goes at the bottom left, level with "Kapat", with "&Oran paketi yükle…" so Alt+O reaches it. The remove button sits just above it, at 3240. A single `showRateData` sets the label text and shows the remove button only while a package is installed. I call it at the end of `buildPanel` and after each button handler. After a removal the remove button hides itself, which would leave focus nowhere useful. So I'll move focus to the install button. A cancelled file choice has to leave everything as it was. Since the helper decides that, refreshing afterwards is harmless.

The test should use a temporary `XDG_DATA_HOME`, a test key, a package made from the built-in texts with one extra period, and a chooser that can be stubbed. It should pin down several things: the install button's text, and that it doesn't overlap the link. The remove button starts hidden, and the label's tooltip mentions installing a package. Cancelling asks no message boxes. Installing via Alt+O updates the label and shows the remove button. Removing brings back the built-in text and hides the button again.